A login token taken from one client surface, the desktop app's bearer token or the browser's session cookie, is accepted on the other, including when it opens the realtime connection. Each session should answer only on the surface it was opened for. A token arriving on any other surface should be treated like an unknown token.

Today upgradeLoginOf hashes the token and asks signIn.sessionOf with only the hash. It then asks signedOutReasonOf with only the hash to pick the close reason. Nothing ties the lookup to how the token arrived. The offer already tells me whether a bearer token was used. So I derive the surface from offer.bearerToken: desktop when set, browser otherwise. I store it on the UpgradeLogin as out.surface and pass it to both calls. Storing it also lets RtHub::accept hand it to the connection. Later checkSessions can then re-check with the same surface instead of guessing.

The school mismatch branch is left as it is. For a token from the wrong surface, signedOutReasonOf should answer "EXPIRED", as for an unknown token. That way the socket closes with the ordinary gone reason and no session.revoked message. A test should pin that a desktop token offered as a browser cookie is refused, and the reverse too.